Machine calendar edits, meaning working hours, shifts and stop info for a machine day, sit outside undo history. A planner can undo a plan change but not a calendar change. Mixed sequences of calendar and plan edits then undo out of order, or leave the calendar stale. I want calendar-day changes to be undoable and redoable steps in the same linear history as plan edits. A step that changes only the calendar must still count as a step. Abandoning an open step must restore the calendar state too.

Today PlanHistory only knows the plan table. A Step holds record images, placements, times, the size before and after, and the appended records. end() drops a step when none of these changed. Calendar edits go through markCalendarDayChanged, which only records the changed row and day index. Nothing can bring the earlier values back. A second history just for the calendar would break the single ordering of undo and redo. So I'll let a step carry opaque attachments. Each one holds the state before the change and swaps it back through a virtual swap(). The session can then supply a calendar-day image keyed by machine code and date, not by row, because rows are rebuilt when the machine selection changes.

The rules matter. Attaching when no step is open is ignored. A step whose only content is attachments is kept. Undo and abandon swap the attachments in reverse order, and redo swaps them in forward order. Then two attachments touching the same state unwind correctly. Each attachment swaps live and held values in place, so it works for both directions. Other code will need changes too: the session gets a changeMachineDay that opens a step, and the changed-days bookkeeping moves to keys. The saving test should probably track that.

The test uses a Counter attachment that swaps an external int and logs its id. It should pin down several things. A calendar-only step returns true from end(). Undoing two steps restores both values with swap order 2 then 1. Redo brings back the attachment values while the record edit stays undone until the next redo. Abandon restores the value, a later attach is ignored, and stepCount stays 2.